The description of freezeOpBinary says a successful freeze always leaves exactly this freeze's backup. That is wrong when FROZEN_OP_PATH holds no copy to set aside, because this freeze makes no backup then. The contract should state which backup remains in that case, so callers and restore logic can rely on it.

The header comment promises that after success one backup stays, "this freeze's", and that older ones are removed. That only holds when a previous copy existed and was copied aside under ".op.previous.<UUID>". On a first freeze, or after the frozen copy has gone missing, nothing is set aside and this freeze creates no backup. Read literally, the cleanup would then remove every older backup and leave none, which would leave the restore path with nothing to put back. The wanted rule is that in this case the latest backup already present is the one kept. Staged files of killed freezes are still removed either way.

I am rewording the comment so it states both cases. The cleanup code probably needs a look too, to confirm it picks the newest existing backup when there was no set-aside, and the restore function's comment may need the same clarification. A test should freeze with FROZEN_OP_PATH absent but several older backups present, and check that exactly the newest of them survives. A second test should check that with a set-aside, only this freeze's backup remains.